The music state (the playing BGM number, BGS frequencies and fields, and the music saved for reload) lives in its own global, apart from the sound manager that actually plays and stops those sounds. Two separate live objects describe one thing and can drift apart, and callers must know about both. The music state should be owned by the sound manager and reached through it, with all behaviour unchanged.

Right now a separate `LiveMusic` object holds `BgmNumber`, `BgmFrequency`, `BgmField3`, `BgsFrequencies`, `BgsField3` and `savedMusic`. `LiveSoundManager` plays, stops and fades the sounds. When a BGM is played by number or stopped, `LiveMusic.BgmNumber` changes, so the two globals have to be kept moving together. I am folding the music record into the sound manager as a member, `music`. That way one object owns what is playing, and reset and the save round trip go through a single owner. I'm keeping the record as its own struct rather than flattening its fields into the sound manager. `TakeSavedMusic` takes the record by reference and `ScreenSoundCopy` snapshots it as a unit, so those functions only need their argument changed to `LiveSoundManager.music`.

Every reader has to move over. `BgmCurrent` and the "other info" BGM query in the interpreter are two. So are the map-sound tests, the save/load and restore tests, the screen-sound copy tests, and this water-forest demo test. Includes of the old music header probably become the sound manager header. Reset has to keep the same defaults: `BgmNumber` at -1, an empty `BgsField3`, and a default `savedMusic`. The existing tests should keep passing unchanged apart from the renamed access. In particular, a loaded save must play its saved BGM again after the reload passes, whether or not the music was stopped first.